The commissioning record names the port and the address the tool sent its requests to. It does not say what the module itself reports about its address and firmware version, and it does not say whether the port was a simulated module. A record that is meant to prove what a real module held should carry the module's own identity. It should also make clear when the readings came from simulation.

Today the snapshot keeps the time, the port, the address the requests went to and the tool's version. Then come the 44 configuration values and the live values. The page prints "Module address" from that requested address, so it says only where we sent requests, not what the device claims to be. I will read global parameters 2 (firmware version) and 0 (module address) after the live values, in the same batch, and add both to exchanges() so the count covers them. A module may answer with a status other than OK. That is recorded as "not reported" rather than treated as a failure, so both fields become optional. A transport failure still aborts, with a reason that names the global parameter.

I considered trying to detect simulation from the port. Only the caller knows which port it opened, though, so the snapshot gets a simulated flag that the caller sets. The page adds "(simulated module)" after the port. The address line shows the reported address. If it differs from the requested one, the line adds which address the module was reached at. If the module gave no address, the line says it was not reported. The header comment needs to list these facts. The test should check that a firmware version of 100 is read back and that the reported address equals the requested one. It should also check the exact table rows and that "(simulated module)" appears only when the flag is set.